The open-project autosave test assumes autosave is off before any setting is written, which is not what it is meant to check and ties it to the default. A guarded name check in the import test is also unbraced. Both tests should check only their behaviour and build cleanly.

AutosaveFollowsItsSettingsWithoutRestart starts by expecting model->autoSaveRunning() to be false before AUTO_SAVE_KEY has been set. The test is about the model reacting to setting changes without a restart, so that first assertion is really about the default. The default probably comes from the fixture or from settings defaults, and that still needs a look. If the default is on, or becomes on, the test fails for a reason unrelated to its purpose. I will drop that opening expectation and keep the sequence that writes "false" and then "true", checking the running state after each write. That is the behaviour the test name promises.

In ImportOfAnIdInTheLibraryAsksOpenOrCopy, an EXPECT_EQ sits alone under `if (!c.name.isEmpty())` with no braces. gtest assertion macros can expand to if/else forms, and compilers may warn about an ambiguous else there. Adding braces makes the intent explicit and leaves the check as it is. The other assertions in that loop, and the final collision count of 3, stay as they are.